The test compositor session forces KWin onto one particular compositing mode, and KWin should instead use its own default. The new game tests on KWin depend on KWin starting and on reliable screenshots of what the player sees, so KWin must not be held to that mode.

TCompositorSession::Start builds one environment for whichever compositor it launches. It strips WAYLAND_DISPLAY and DISPLAY, sets the wlroots variables for sway (headless backend, no libinput devices, pixman renderer), sets the two KWin permission-check overrides, and also sets KWIN_COMPOSE to "Q", which probably asks KWin for its QPainter software compositor. My guess is that current KWin builds either no longer offer that mode or behave badly with it in a headless session. The effect would be that KWin fails to come up or that screenshots of the output come out wrong.

The fix is to stop setting KWIN_COMPOSE and let KWin choose. I am not adding an alternative value, because any hard-coded choice risks the same trouble on another KWin version. Everything else in the environment stays as it is. The sway variables are not involved, and the permission overrides are still needed for fake input and screenshots. The new parameterised game tests should pin this down: on KWin they must start the session rather than skip, and the screenshots must show both the window beneath and the red head-up display.